The exits and countdown a player picks reset to the defaults every time the game starts, so anyone who prefers another difficulty must set it again each run. The last choice should be there at the next start. A damaged or out-of-range stored value should be brought back into the range the panel allows. The countdown setting's label should show ∞ when there is no countdown, not a number.

Today Cmd_el_Click, Cmd_er_Click, cmd_cl_Click and Cmd_cr_Click each step totalexit or cartimein through settotalexit or setcartimein and then speak the settings. Nothing is stored, so Form_Load's zeroing calls leave the defaults every run. Label5 always shows QString::number(cartimein), which fits badly now that a setting of noCountdown means the car waits. I will use countdownCaption there, so that setting reads ∞. I will save both values to gameSettings from the four click handlers, not from the setters. That way Form_Load's own setter calls, and the recall itself, do not write the store back.

To recall, I feed the setters the difference from the current value rather than writing the fields directly, so the labels, the word and fitText stay in step. The stored text goes through toInt with an ok flag, so unreadable text is ignored. Exits go through clampExits. The countdown is cut to a multiple of ten, as the 10-second steps would leave it, and then clamped. recallSettings must run after the initial setcartimein(0) and settotalexit(0) in Form_Load. A test should check that a second window gets the values chosen in the first, that a damaged value is brought into range, and that Label5 shows ∞. Tests should clear the stored settings before each case so one run cannot leak into the next.